The end-to-end page tests are flaky on slow or busy machines. They put their virtual processors on hard-coded loopback addresses, so they can collide with other test binaries that run at the same time. Their liveness checks also pump a fixed amount of real time and hope every processor's report has arrived by then. On a loaded runner a report lands late, and the target's offline count or another processor's online state comes out wrong. I want these tests to pass whenever the code under test is right, however slow the machine is.

Right now the fixture gives the search dialog a single local address, "127.0.0.1", and starts processors on 127.0.0.2 to .4. The serial test uses 127.0.0.6. Other suites use their own hard-coded ranges such as 127.0.6.x, 127.0.3.x and 127.0.2.x. The sibling files are moving to a shared TestNet.h with TestIp(host) and TestLocalIp(), so that each test binary gets its own subnet. I'll do the same here. StartProcessors loops host 2..4 through TestIp, the dialog's address callback returns TestLocalIp(), and the assertions on the address list and the found IPs are built from those helpers instead of literals.

The larger problem is LivenessPeriod(reportMs). It advances the manual clock by LivenessPeriodMs() and then calls PumpFor(3 * reportMs). That is a guess. If a processor's hello arrives after the pump ends, the period passes with no report from that processor. A live processor can then drift toward offline, and the "two periods are not enough" check becomes timing-dependent. Waiting on an observable event is the fix. The sink already sees every hello in RefreshAfterReply, so I'll count hellos per replyAddress in a map behind the existing mutex and expose a Hellos() snapshot. The new LivenessPeriod takes the snapshot, advances time, and then pumps until every processor except an optional stopped one shows a higher count. A processor with no entry yet counts as heard once it appears. After that it drains the queue once with a zero-timeout PumpUntil.

Ordering inside the sink matters. Today identities are recorded before the hand-over to the GUI thread is queued. If the test sees the count go up first, the report might not be in the queue yet, and the drain would miss it. So I'll do the RunOnGuiThread post first and update identities_ and hellos_ afterwards. That way a visible count means the report is already queued for the dialog.

Stopping the target is also racy. Today it is Stop() followed by PumpFor(2 * kReportMs). A hello sent just before the stop could still be in flight and be handed on during the counted periods, which would reset the target's liveness. Instead I'll wait until comm.IsNetLinkOpen(ip) goes false. Then comm.Sync(10000) flushes whatever the library still holds, and one drain follows. Only then do the three periods run, with the stopped processor's address() excluded from the wait. Otherwise LivenessPeriod would wait forever for a processor that no longer reports.

Since LivenessPeriod now asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout aborts the test instead of running on. I'll also raise PumpUntil's default timeout from 5000 to 10000 ms and use Sync(10000) in TearDown. These are upper bounds only, so a slow machine gets room and a fast one loses nothing. The other suites are making the same 5 s to 10 s change. I need map in the includes for the per-address hello counts.

The test should still pin down the same behaviour. All three stay online over four idle periods, and every kReqOnline message has a non-zero lParam. The target is still online after two periods with no reports and offline after the third. The others stay online throughout. What changes is that "a period" now means "every live processor has reported again", not a stretch of wall-clock time.